The input translator tests repeat themselves. Several tests each build a translator, push a short sequence of SDL events through it and compare the resulting calls. A helper for running those sequences sits in the anonymous namespace, and the letterbox-edge test has its own separate table of single presses. Other test files in the suite are also being trimmed of duplicated setup. These translator tests should be one table-driven test in which each case names itself, gives its events and view, and lists the calls it expects. Adding a case would then mean adding one row, and a failure would say which scenario broke.

Right now the file has a `translateAll` helper. It feeds an initializer list of SDL events through `TNInputTranslator::translate` with a view (defaulting to the 800 by 600 `kWindow`) and a window height of 600, and collects the `summary` strings. Separate TEST bodies use it for auto-repeat, caps lock, control-then-letter, mouse coordinates in a letterboxed view, and ignoring non-primary buttons and presses outside the view. `PressesOnTheEdgesOfTheLetterboxBars` is already a table, but its rows are a view plus a single x,y press, and it reports failures as "press at x,y". So there are two shapes of table-ish test, plus a helper used only by the hand-written ones.

I'll merge all of these into one test, `EventSequencesGiveTheirCalls`. Each case holds a description, a vector of events, a view and the expected calls. Every case gets a fresh `TNInputTranslator`, so state like a held button or a held key can't leak between scenarios. That matches what the separate TESTs gave, since each built its own translator. The edge presses fit too: each becomes a sequence of one `button(SDL_MOUSEBUTTONDOWN, ...)`. The two views that recur get names, `letterboxed` ({0, 33.333, 800, 533.333}) and `barsAside` ({100, 0, 600, 600}), instead of literals repeated in every row. Once nothing uses `translateAll`, it goes.

There is one small wrinkle. The auto-repeat test also checked that `translate` of an F13 key-down returns an empty result, as a separate `EXPECT_TRUE`. In the table, I'll append that F13 event to the end of the auto-repeat sequence. Since F13 has no name, it should add nothing, and the expected calls stay {"keyDown:right", "keyUp:right"}. That keeps the check: F13 still arrives after the right-arrow key-up on the same translator, as it did in the separate `EXPECT_TRUE`. That seems harmless, because nothing is held by then. I'll fold the case's description to say keys without a name say nothing.

I considered keeping `translateAll` and only collapsing the TESTs into a loop that calls it. But the helper takes an initializer_list, which a stored vector doesn't convert to. The loop body is three lines, so inlining the accumulation is simpler than reshaping the helper. The `ModifiersInTheirOrder`, shift and other `flagsChanged` tests stay separate, because they drive `flagsChanged` directly instead of translating SDL events, so they don't fit the row shape.

Comments that explained individual tests move onto their rows. One says caps lock reports KMOD_CAPS while locked. Another says drags leaving the view continue outside it and that buttonless motion is sent over the bars. A third says a press on the left bar belongs to the parent along with its drag and release. A fourth gives the bar geometry: columns 0 to 99 and 700 to 799 beside the view, and rows 0 to 33 and 567 to 599 above and below. Each row's `what` string is streamed into the `EXPECT_EQ` failure message, which beats "press at x,y" because it identifies multi-event scenarios too.

The expected calls must come across exactly, since this is a restructuring and not a change in behaviour. Examples are "mouseDown:10,66", "mouseMoved:-20,-32", "mouseUp:-20,-32" and "mouseMoved:400,556" for the letterboxed drag, "mouseDown:50,300" alone for the primary-button case, and the eight edge presses with their empty or single results. If the combined test passes with the same data, it pins down everything the old tests did. The F13 check too runs, as before, on a translator that has already seen other keys.